The embedded interface's URL scheme and origin are compiled into the host as fixed constants tied to one product. The scheme should come from the application's configuration instead, so the same host code can serve a different application under its own scheme without edits.

Right now the bridge builds each CommandMessage with the fixed kAssetOrigin as the caller's origin. on_message likewise rejects any page whose origin_of(uri) differs from that constant. The navigation policy, the window's start URL and the scheme registration lean on the same constants. The scheme is therefore baked into the host library rather than owned by the application that embeds it. I am moving it into AppConfig as asset_scheme, and I derive the origin through asset_origin(scheme), which returns "<scheme>://localhost". Both kAssetScheme and kAssetOrigin go away.

In this file the bridge state already holds the app, so I read app.context().config.asset_scheme in both route and on_message rather than caching a copy. That keeps the comparison and the message origin on one source. The origin comparison in on_message is case sensitive. origin_of lower-cases, but asset_origin does not, so the configured scheme probably needs to stay lower-case. That is worth checking. An empty scheme would produce an origin of "://localhost" that nothing matches.

The policy handler now needs the app passed as its user data. register_asset_scheme has to register the configured scheme, and the permission table gains a local origin. The config test should pin asset_scheme to "quillvane".